Texts in the backup's "#TVL:" lines do not read back as they were saved. A "|" inside a title splits it into two values. A CR or LF is written as a blank. Blanks at either end are trimmed by the reader. A title that is literally "Null" comes back as Null. Saving and reloading a playlist should return every text value exactly. Files written by earlier versions must still read as before, and a playlist that contains none of these characters should be written exactly as it is today, byte for byte.

Today `addTvlLines` writes each value of the TIT, VOL and MIX lines straight into `m_text`. It uses `plainText` when `plainValues` is set and `appendValueText` otherwise, and it writes the FID through `appendValueText`. Nothing guards the "|" separator. The header comment says a CR or LF inside a value becomes a blank. A text made only of "Null", or one with blanks at its ends, is indistinguishable on reading from a Null or a trimmed value. The format has no way to say "this character is literal".

I'll add backslash escapes. The reader's side already has a table of them: "\\", "\|", "\r", "\n" and "\0". Instead of copying that table, I take it from `M3UReader::escapeLetter`, so writer and reader cannot drift apart. Every character of every text is checked, so I build a 128-entry lookup once. All escaped characters are ASCII, so anything at or above 128 is never escaped. Two cases come from the reader's trimming and its Null rule. A blank at either end becomes "\s". A text that equals "Null" in any case gets a backslash before its last letter, "Nul\l". It has to be the "l", because "\n" is already an escape. A text made entirely of blanks ends up all "\s", since `trail` stops at `lead`.

Old files must still read their backslashes literally, so a file that uses escapes has to say so. I'll do this with a second version line, "#TVL:VER=1.1". It is only used if an escape is actually written, which keeps escape-free files identical to what is written now. I considered two other ways: always writing 1.1, or building the text twice. Always writing 1.1 would break the byte-for-byte promise, and a second pass wastes work. Instead `addHeader` records `m_versionAt`, and the first escape overwrites the version line in place. Both lines have the same length, so nothing after it moves. `m_escaped` makes sure this happens once. `appendEscaped` returns whether it escaped anything, and it is static and public so other callers can produce the same form.

Non-string values need care. Ints, Longs, Doubles and Null cannot contain anything that needs escaping, so they keep their current form, with the blanks around numbers. Other types are printed first, through `vbrt::printItem` or `toString` for plain values, and the result is escaped, because a printed list such as "a;b" could contain a "|". Values written before any header (`m_versionAt < 0`) keep the old unescaped form, since such a file has no version line to announce escapes. The FID always goes through `addValue` with `plainValues` false, so Null stays "Null" in both the backup and the export, as it does now.

The reader has to decode escapes only when the version is 1.1 and leave 1.0 files alone. I still need to check that its parsing agrees with every escape I emit, especially "\s" and the "Nul\l" form. The header's doc comment also has to describe the new rules. Its description of CR/LF handling now applies only to path lines.

Tests need updating. The byte-for-byte test currently expects a raw "|" in "Grüße | aus…" under a 1.0 header. It should now expect `kEscapedHeader` and "\|". Beyond that, a round trip should cover a title with "|", CR, LF and NUL, leading and trailing blanks, an all-blank text, "null" in lower case, and a backslash. There should be a file with no escapes whose header stays at VER=1.0, and a check that an existing 1.0 file with a backslash still reads it literally.